Loading an update file by name without regard to letter case fails as "ambiguous" when a file or folder beside the right one differs only in case, such as an empty folder or a folder named like the file. Only two regular files that answer to the name should count as a conflict. When the user has picked a file, the folder they picked should win over its other spellings.

Today FindFileIgnoringCase walks the path one part at a time. At each level it lists the folder and gathers every entry whose name equals the part, ignoring case. If more than one entry matches, it returns kAmbiguous at once. So an empty "pkg" next to "Pkg", or a folder "update.cam" next to the file "UPDATE.CAM", is enough to stop the load. It also never learns where the owner actually chose the file, so two full folders can never be told apart.

I'll replace the greedy walk with a recursive search. It follows every spelling and keeps only regular files at the end. It stops after two distinct files and uses fs::equivalent, so one file reached by two paths isn't counted twice. I'll add an optional chosen path as well. While the leading parts agree with it and exist on disk, they are taken exactly as spelt, and other spellings are searched only past that point. Sorting the spellings keeps the conflict message stable. I still need to check how callers pass m_strChosenPath in. The tests should cover the following: an empty twin folder, with and without a chosen path; a folder named like the file; two full folders, with and without a chosen path; a companion file missing from the chosen folder, which gives null; and two case-twins inside the chosen folder, which is still ambiguous.